The game view keeps a raw pointer to its presenter. The presenter can be released before the window's view is destroyed, for example when the game is forgotten while a window is still closing. When that happens, the view's destructor, a late paint, or a stray key or mouse event calls into freed memory. The view should safely outlive its presenter: once the presenter is gone, it draws nothing and passes no events on.

Right now GameView stores a GamePresenter* and only checks it against null before each call. The destructor, Paint, Event_Open, the key handler and the mouse handlers all use it this way. Nothing ever clears that pointer when the presenter dies, so a view that outlives the presenter dereferences a dangling pointer. The destructor's Detach call is the most likely to hit this during teardown. GameWindow builds the view from app.Presenter.get(), which probably means the presenter is already held in a shared_ptr. That makes a weak_ptr the natural fit. It needs no notification back to the view, and the view never extends the presenter's lifetime beyond a single call. I reject the alternative of having the presenter null out the view's pointer when it is destroyed. It would need a back-reference to every view, and the weak_ptr already covers that.

Each handler locks the weak_ptr once and calls through the locked pointer only if it is non-null. Event_MouseDown returns false when the presenter is gone. The constructor takes the weak_ptr by value and moves it in. The header needs <memory>, a changed member type and an updated constructor signature. Its comment should say the view then draws nothing. GameWindow passes app.Presenter directly. A test should destroy the presenter, then paint, send key and mouse events and destroy the view, and check that nothing crashes and that MouseDown returns false.